When word wrap is on and a text tool such as upper-casing runs on a big selection, the replacement hangs the editor. The control measures every wrapped line the edit touches right away, before it returns. For a file of several hundred kilobytes this is a long freeze. Large replacements, whether a normal selection or a rectangular one, should finish promptly. The view should stay wrapped and keep its place, and the affected lines should rewrap afterwards in the background. Undo must still restore the old text.

Today setSelText converts the text to UTF-8 and makes the replacement inside one undo action. For a rectangular selection it uses SCI_REPLACESEL. setSelRows replaces the rows from the top down, shifting each later row by the growth of the rows above it. Neither path considers wrap mode. With SC_WRAP_WORD active, Scintilla re-wraps every changed line synchronously as part of the edit, and that is where the time goes. If wrapping is turned off for the edit and the same mode is set again afterwards, Scintilla rewraps lazily in idle time, a screenful at a time, and keeps the view anchored. That is what I want.

I will use a small RAII guard in an anonymous namespace. It decides on entry whether the edit is big: the larger of the bytes being inserted and the current selection length must exceed a threshold of 256 KiB. Taking the maximum covers the case where a small string replaces a huge selection. Only then does it save SCI_GETWRAPMODE and switch to SC_WRAP_NONE. The destructor restores the saved mode if it is not none, so early returns and every branch are covered. Small edits and unwrapped texts are left alone, so typing is unaffected. In setSelRows I total the row sizes as the edit size. That counts QString characters rather than bytes, which is only a rough measure. The selection term probably dominates anyway.

The test should load a wrapped document of about 600 KB of multibyte text, select everything and trigger the upper-case tool. Then it checks that the last line changed and that the wrap mode is still WrapWord. Right after the edit, the display lines above the last line should be under twice the line count. Later they should grow to many per line. Finally, undo should bring the original text back.